On the measurement-parameter page, edits to a parameter's values can still be saved after another person has approved that parameter since the page read it. A duplicate-code check also misses parameters another person added to the same measurement time meanwhile. Saving should refuse edits to a parameter that is now approved, tell the person why, and show the stored values and header. Adding or changing a parameter should also check against what is stored now.

Today `saveMaalparm` only knows the approval state the page read, `e.Mp->MpOK`. So if someone approves the parameter meanwhile, this person's values still go to the server. The duplicate check in `addMaalparmNode` and `changeMaalparm` uses `codesInTime`, which reads only the tree, so another person's newly added code passes. I'll read the trial's parameters into a separate `ClientDataSet` that uses the same provider and params. That leaves the page's cursor, grids and pending changes untouched, instead of refreshing `cdMaalparm` itself. `approvedMeanwhile` checks MP_OK there. If it is "Ja", it informs the person and cancels the node's source updates. It refreshes `cdMaalparm` only when that has no pending changes, with the scroll handlers off. It then refills the node and reloads the grid, keeping the record number.

One edge case: the save can fire because the person clicked another node, and that click is refused and puts the selection back. The header must then be redrawn only once the old node is selected again. So a flag is set, and `onTreeSelection` consumes it on the refusal path. The header also gets a flag telling a refused activation apart from a cancelled dialog. Tests should cover these cases: approval by another person blocks the save and shows the stored state; a refused click shows the header afterwards; and a code added elsewhere is rejected as a duplicate.